When a preview is opened from a button near the right or bottom edge of the screen, the preview form appears just below the button's left corner. Part of the preview can then hang off the screen, and on the last screen its corner may already lie past the edge. The preview should open as close to the button as it can while staying fully inside the usable area of the screen, so users can always see and reach all of it.

Right now showPreview moves the form to the global position of the button's bottom-left corner, taken from mapToGlobal at (0, button height). It never checks that position against any screen, so a button near the right or bottom edge pushes the form partly off-screen. I want to keep that corner as the preferred spot and shift it only left and up as far as needed for the form's whole size to fit inside the screen's availableGeometry. The clamp uses a min against the far edge minus the form's size, then a max against the near edge. That way a form larger than the screen lands on the screen's top-left instead of going past it, and a button near the top-left stays where it is.

Choosing the screen is the subtle part. QGuiApplication::screenAt on the wanted point is right when the point lies on a screen, but below a button at the bottom of the last screen it can return null. In that case I fall back to button.screen(). If both are null, I keep the plain wanted point. I'll put the position logic in a free function that takes the button and the size, so a test can call it directly. The test should check that a button at each edge, and in the middle, yields a rectangle inside the available geometry, and that the position stays unchanged when the form already fits.